The menu-page window tests have their own small helper for reading a whole file into a string, along with the fstream and sstream includes it needs. This duplicates what the shared test support already provides for other tests. The test file should use that shared helper instead, so that there is one way to read a file's text across the suite. What the tests check should stay exactly the same.

In this file a local readText opens the path with an ifstream, streams its rdbuf into a stringstream and returns the result. Two places use it: runToEnd reads the window's stderr.txt and checks that no "test script" error appears, and the snapshots test reads the saved GIF's first six bytes and compares them with "GIF87a". The shared support already offers readFileBytes, which this file uses for the WAV. It probably also offers readFileText, reached through one of the existing includes such as support/disk_builders.h, but I still need to check that it is declared there and returns a std::string. Once the local helper is gone, the fstream and sstream includes have no other users here and can go too.

The GIF check is the one to watch. That file is binary, so readFileText has to read in a way that does not change bytes or stop early. The leading "GIF87a" is plain ASCII, so any sensible text read returns those six characters unchanged. I will not add new tests. The existing assertions on stderr messages and on the GIF header should pass exactly as before, which shows the shared helper behaves the same as the deleted local one.